Values past the end of a choice list's named entries are currently pulled back to the last named entry before the engine uses them. Presets, host automation and learnt MIDI controllers that store such values therefore behave differently from what they encode: MIDI channel, portamento mode, AB mode and spectralizer mode are affected. The engine should take the stored index as it stands. Parameter texts may still show the last named entry.

Today the engine clamps a choice row's index to its named entries, so it always agrees with the displayed text. In this test, a MIDI channel value of 0.9 lands on channel 4, and portamento mode at 0.99 acts as a stepped "glide". A stored preset value past the list means something different: channel 0.9 should give 15, and portamento index 3 should mean legato on with the glide unstepped. The clamp is the cause. I want to drop it on the apply path for these rows and leave the value text alone. The host text then still reads "glide" while the engine takes index 3. I will update this test: 0.6 should stay a stepped glide, and 0.99 should glide unstepped.

I cannot just remove the clamp everywhere. Some index-like rows, such as the alt pitch curve and the dispatch code, index into tables and must stay in range. Those keep their bounds, and the range test should cover them. Other rows need a look one by one. At 127, decimation should read factor 1 with the switch still on. The soft clip mode should come out as 0, and the phase realign's second flag should be off. AB mode and spectralizer mode should keep 127, and their renderers probably treat that as their first mode or dry. A MIDI-learn test should pin down the controller-at-top case for portamento mode, AB mode and spectralizer mode.